Taking a start model, refining it, simplifying it with the per-parameter penalty and then growing its structure is written out twice: once in the polishing step for ARX and subspace estimator starts, and again in the hold-out choice when a candidate is refitted on the fit part of the rows. The two copies can drift apart, so a hold-out refit might stop matching what polishing does. There should be one shared definition of that sequence, usable on any rows. Choosing the lowest-scoring found model should also come from the polishing code, so callers stop keeping their own copy of the choice.

Today `SearchPolish` has a private `Grown`. It builds a `StructureSearch` on the estimation rows, hooks up the stop flag and grows a given result. `FromEstimator` refines the estimator's start, simplifies it with `penalty` and hands the result to `Grown`. `HoldOutChoice::Refitted` does the same refine, simplify and grow by hand, using its own `part` refinement and `partSearch` on the held rows. Nothing ties the two together except habit. `EstimationRefinement` can only build a refinement on the estimation rows, even though the construction works for any `ModelSummary::Data`.

I want a static function that takes a refinement, a structure search and a start, and returns the result after refine, simplify and grow. Both the estimator path and the hold-out refit can then call it, each with objects on its own rows. Passing the objects in is better than passing rows in. `HoldOutChoice` already owns `part` and `partSearch` with their stop flags set, and building new ones on every refit would waste that work. Because the function is static and takes objects, `Grown` is no longer the right shape. I'll replace it with a private `Growth(stop)` that only builds and returns the configured `StructureSearch`. The Thorough branch of `Best` then becomes `Growth(stop).Grow(...)`. The temporary keeps a pointer to `stop`, which outlives the call, so that is fine. `Refitted` is already a const method calling `Grow`, `Refine` and `Simplify`, so taking both objects by const reference works. A static `RefinementOn(rows)` gives callers a refinement on other rows, and `EstimationRefinement` becomes a thin wrapper around it. The `StructureSearch` include moves into the header, because the new signatures name that type.

I'll add `LowestScore(found, count)`, which scans the first `min(found.size(), count)` entries. It skips empty entries and uses a strict less-than on `Score`, so the earlier of two equal scores wins. It returns nothing when no entry holds a model. The run code probably keeps its own version of this loop, and that copy still needs a look so it can switch to this one.

Tests should check that the shared sequence gives the same model and error as refining, simplifying and growing step by step, and that the hold-out refit is unchanged. For `LowestScore`, they should cover ties resolving to the lower index, a `count` larger than the vector, and a vector of only empty entries returning nothing.